In PersistentMap, find and lower_bound each carry their own copy of the same root-to-leaf walk. Both start at the tree root and step through branches by key, recording each branch and the child index taken on the iterator's path. Two copies of this walk can drift apart, and any fix to how the path is recorded has to be made twice. The wanted outcome is a single shared walk used by both lookups. Their results and iterator state, including for an empty map, should stay exactly the same.

Right now find and lower_bound each start with const_iterator it, take tree_.root(), and return it when the root is null. Otherwise they loop while the node is not a leaf, pick the child via Tree::child_of(b, key), push {n, i} onto it.path_ while bumping it.depth_, and step into b->kids[i]. Only after reaching the leaf do they differ. find checks Tree::lower for an exact match, and lower_bound pushes the leaf position and may carry on into the next leaf. The descent loops are the same, so this is plain duplication rather than a behaviour problem.

I'll add a private const noexcept helper. It takes the key and the iterator by reference, fills the branch path, and returns the leaf, or nullptr when the map is empty. It has to take the iterator rather than return a fresh one, because both callers keep pushing onto the same path_ and depth_ after the descent. Returning the leaf keeps each caller's own leaf handling unchanged. The callers keep their existing null check, which returns the default iterator, so empty-map behaviour stays as it is. I'm not trying to fold the leaf-level logic in too, since find and lower_bound really do diverge there.

It is worth checking whether other lookups in the class, such as upper_bound or erase paths, probably repeat the same loop and could share the helper. That is out of scope unless it's trivial. Tests should pin find hit and miss, lower_bound at the start, in the middle, and past the end, and at leaf boundaries where it moves to the next leaf. They should also cover an empty map and trees deep enough to have several branch levels, comparing iteration from the returned iterators against expected sequences.